When a list in the result windows is sorted by clicking a column header, the header shows a sort arrow. In narrow columns, such as the Side column of a trade list, the arrow crowds out the heading text, so the heading gets cut short or hidden once the column is sorted. Users should still be able to read every heading in full, with its sort arrow beside it, in both the results list and trade lists. This should hold after any sort, and the window tests should catch it if it ever regresses.

The tests already sort by sending a synthetic header click through ClickHeader. They then check only the row order, using Column and Cell, and never check how the header looks. Once a column is sorted, its header item presumably carries an arrow image, marked by HDF_IMAGE in its format. The header control pads both the text and that image, so a column sized only for its heading or its cells is no longer wide enough and the text is clipped. The column-width logic in the window code probably does not budget for the arrow. That logic still needs a look and probably needs to widen a column, or reserve room up front, when it sorts.

For the test I want a geometric check rather than a screenshot comparison. HoldForScreenshot is useful for a person looking at the windows, but it asserts nothing. So I'll fetch the header item's text and format with Header_GetItem, and measure the text with the header's own font (WM_GETFONT) through GetTextExtentPoint32A. The margin follows the header control's padding: three SM_CXEDGE widths on each side of the text. When HDF_IMAGE is set, I add the 16-pixel arrow plus its own margin on both sides. The column passes if ListView_GetColumnWidth is at least that total. Using system metrics instead of hard-coded pixels should keep the check honest at other DPI or theme settings, though the 16-pixel arrow size is an assumption tied to the image list.

I'll assert this in two places. The first is column 0 of the results list after it is sorted descending. The second is column 3 of the trade list, the narrow Side column, right after it is clicked, with a message explaining the intent. If no image is set, the check falls back to text plus margins, so it still covers unsorted headings. The text buffer is 100 characters, which is plenty for these headings.